The benchmark's fresh-heap baseline is skewed. The first block copy and the first viewer load run in a process that has not touched that memory yet, so they pay extra. The baseline is inflated and the "at most twice the fresh time" goal is too lenient. The fresh numbers should reflect steady work on a clean heap.

Right now main times CopyWholeText and LoadInViewer once each on the fresh heap and uses those single numbers as the reference. Later the same operations run on the fragmented heap and get compared against that reference. The first call in a process faults in pages and grows the heap from the OS, so it carries a cost that has nothing to do with fragmentation. That makes copyFresh and loadFresh too large, and the ratio looks better than it really is.

The simplest fix is to run each fresh measurement twice and keep the lower time with std::min. The first run warms the memory and the second is the clean figure. Taking the min rather than discarding the first run keeps it correct if the order ever stops mattering. That needs the algorithm header included. The printed line counts come from the last call, and both calls should report the same lines and shown values anyway.

A comment explains why the fresh heap uses the better of two runs. I am leaving the fragmented-heap measurements as single runs, because warming is part of what they should not get for free. That still deserves a look.